The mod JSON URL that the environment sets up for a supported device is written to the debug log in full. This happens whether the URL comes from the caller, from the cached last mod URL or from the default. A full address can carry query strings or credentials that should not end up in logs. The environment log lines should show the address in the same reduced form the HTTP client is getting for its own messages.

In `setSupportDeviceModJsonUrl`, the full address goes into `log.d` at four points. The first line logs the incoming optional with `value_or("null")`. Then one of three branches logs the chosen `m_modJsonUrl`: the explicit argument, the cached `lastModUrl()`, or `defaultModJsonUrl()`. Every one of these puts the raw address in the log. The HTTP client is starting to pass addresses through `addressForLog` for its "Invalid request address" message, so I'll use the same helper here rather than writing a separate masking routine. That keeps one definition of what is safe to print.

The first line needs care. I can't apply the helper to the result of `value_or`, because that would run the literal "null" through it. Instead I check the optional: I format `*url` when it is present and print "null" otherwise. The three branch messages each wrap `m_modJsonUrl`. What gets stored in `m_modJsonUrl` stays exactly the same; only the logged text changes. I still need to check how `addressForLog` handles an empty or unparsable string, because a default or cached value could be odd. A test should check two things. A URL with a query or user info should not show up verbatim in the log, and a missing URL should still log "null".